Discovery currently stores every endpoint announcement for later replay to peers, even when the routing core refuses it, for example because a bound is reached. A refused endpoint should cost nothing further and should not be replayed to peers. A disposal must still be handled.

In report_sample, after logging the stored topicinfo, I call rsdp_replay_note(dp, t) before the routing core is consulted. I then invoke p->on_topicinfo and ignore its outcome. The callback types now return bool, meaning the core keeps what it was told, and participants already follow this rule in report(). So the endpoint path should do the same. I'll treat a missing callback as kept, just as report() does.

There is one exception. A disposal (t->ud) removes the endpoint whatever the core answers. The replay store still has to learn of it, or a stale entry would linger and be replayed. So I note the sample when it was kept or when it is a disposal, and skip it otherwise. I still need to check how rsdp_replay_note treats a disposal for an endpoint it never recorded.

The Recorder test callbacks must now return bool. A test should check two things. First, an endpoint refused by on_topicinfo is never replayed. Second, a disposal after a refusal still reaches the replay store.